The heap tests for the two modem drivers (Air720U and EC200U) only cover the happy path. Blocks are taken from the installed container and given back on exit. Nothing checks what a driver does when the container runs dry at start. We want a case for each model where the command lock cannot be created. It should pin down three things: the start returns -1, the driver writes exactly one error record in its own module tag saying it could not create the mutex, and nothing is left allocated. A start that fails should say why and should not leak.

Today the wrapper around sw_mem_calloc notes every allocation made from the installed container, by file tag and size, and then always hands the call to the real allocator. There is no way to make one kind of allocation fail, so the tests can watch allocation but cannot provoke a failure. The suite is parameterised by a Model that holds the driver's allocation tag, the fake modem model, and the driver's init, exit and CSQ entry points.

What I need is selective failure: refuse only the lock's block and let everything else succeed. That way the driver actually reaches the point where it creates the command lock. I will keep one string under g_mu naming the tag to refuse, empty meaning none. The wrapper still records the attempt, then returns nullptr without calling the real allocator when the tag matches. Matching on the recorded tag reuses the naming the suite already works with. "swmutex" is the tag the mutex code's allocations carry, so refusing it hits the lock. I prefer this to counting calls and failing the Nth one, which would break as soon as the driver's order of allocations changes.

The refusal must not leak between tests, so SetUp clears it together with the allocation list. TearDown must clear it before it calls comExit, under the lock. Otherwise any lock the exit path itself creates would also be refused and the teardown would misbehave. Because the refused attempt is still recorded in g_allocations, I will need to check how LiveBlocks decides what is live. It is probably judged against the container and not the attempts, but that still needs a look.

The error message carries the driver's module tag, "Air720U" or "EC200U", and that differs in case from the allocation tags "air720u" and "ec200u". So Model needs a second field for the log tag, and both instantiations need updating. The test name generator stays on the allocation tag.

The new test plugs the fake module, clears the captured log, arms the refusal and calls comInit. It pins the return value to -1 and requires exactly one error-level record, whose message is exactly "[" + logTag + "] error to create a mutex!!". An exact match catches both a silent failure and extra noise, such as a second record from a half-finished start. Last, LiveBlocks must be empty. This shows that whatever the driver took before reaching the lock (port, buffers) is given back on the failure path, not only on a normal exit.